`archive export` writes CSV whose explanation column is only the archive record's own first 63 bytes, so long explanations are cut short. The Anki package export already uses the dictionary's whole explanation. Both exports should give the explanation exactly as the details panel shows it.

The Anki exporter has a private DictionaryExplanations helper. It selects d_id and d_comment for the archive's category, copies whole characters into a hard-coded 256-byte buffer, and keys the text by id. The CSV path in the CLI cannot reach that helper, so it falls back on the record's stored text, which holds only 63 bytes. I will move the lookup into the word queries module as FetchExplanations, next to FetchDetails. I will size the buffer with sizeof WordDetails::d_comment so it stays tied to what FetchDetails reads. That beats copying the helper into the CLI, where the two copies could drift apart.

The result carries an Of(word_id, stored) method. It gives back the record's text for a word the dictionary no longer has. If the query fails, the map stays empty, so every word falls back to its stored text and the export is never left blank. Of returns a string_view, so callers must keep both the result and the stored text alive while they use it. The Anki exporter should switch to the shared function, and the header needs unordered_map. Tests should pin three things: a word with a long explanation exports its full text, matching FetchDetails; a word missing from the dictionary exports its record text; and the CSV and Anki outputs agree.